The workflow database store writes its own tables and statements, but nothing runs them against a real PostgreSQL or MariaDB server. The real-server test binary only prepares the builder's and schema compiler's goldens over the fixed schema it sets up. That schema is built around a "posts" table, and every schema case is compiled against "posts". A store statement that a server would reject, or a table definition a server refuses, therefore goes unnoticed. The store's tables and statements should be created and run on both servers with the store's real keys and column types. Then a change to the store fails the test when a server refuses it.

Right now the real-server binary sets up the builder's schema once per run. builder_schema runs setup with kPostgresqlSchema against PostgreSQL and kMariadbSchema against MariaDB, caches the result in a static bool, and BuilderGoldensRun then runs the select and write golden groups, preparing each one with typed parameters. The schema goldens test compiles every case into a Blueprint named "posts", whatever the case is for. The shared expect_goldens helper in the schema unit tests also hard-codes "posts". Both the store's five tables and its statements live outside this coverage, so a real server never sees them.

The store's statements only make sense over the store's own tables. They need those tables' primary keys, unique key, indexes, longtext columns, timestamp(6) or datetime(6) columns, and the boolean that becomes tinyint(1) on MariaDB. I could hand-write the DDL into the fixed schema strings. That would be a second copy that drifts from the store. The schema compiler goldens are getting a workflow_store_tables set that mirrors the store's create_tables. I'll build each table from that set exactly as the store would: a Blueprint named by the case's table, filled, wrapped in a ChangePlan::Create with if-missing set, compiled for the dialect, and each resulting step executed. That way the real server checks the schema compiler's own output for these tables, not a string I typed.

Edge cases. compile returns an expected, so I have to report its error instead of dereferencing it. A plan step might not be a plain statement, which as<PlanStep::Statement> returns null for. I'll report that as a failure rather than skip it quietly. Any exec failure should name the statement that failed. All three cases return false, and the conjunction in builder_schema then leaves made false. The store tables come after the builder's fixed schema in that same && chain, so a failing fixed setup never tries them. Because the tables are created if missing, running them again against the same servers is harmless. For MariaDB I pass Dialect::mariadb; the MySQL dialect is still covered only where it shares MariaDB's grammar, as the header comment says.

What else changes. Golden now carries a table name. The schema goldens loop has to use c.table instead of "posts", and so does expect_goldens. The builder side exposes workflow_store_groups, and BuilderGoldensRun runs those groups beside the select and write groups. The header comment should say that the store's statements run over the tables the store makes. The store's rows file gets a note that its statements are repeated in the test cases, so an edit there has to change them too.

For tests: the unit test CreateTable.WorkflowStoreTables pins the exact DDL text for every dialect. The real-server run pins that PostgreSQL 15 and MariaDB 10.11 accept that DDL and prepare every store statement against it. Any golden-only entries still have to be met.